All sources sit in one flat directory and include each other by bare filename, so a header's place in the program is unclear and names could clash. Sort the code into area folders (state, cloud, shell, web, platform, playback and so on) and make every include name the folder it lives in.

Today this file, which pulls in the cloud page, cloud videos, the play entry and the shell pieces, includes everything by bare name: "app_state.h", "cloud_page.h", "ui_call.h" and the rest. That only builds because every header lives in one searchable directory. Once headers move into subfolders, each include has to say where the header lives. So "app_state.h" becomes "state/app_state.h", the cloud headers go under "cloud/", the Qt helpers qt_text and ui_call go under "platform/qt/", http_request goes under "web/", and handlers, program, ui and notice_panel go under "shell/".

I prefer spelling out the paths over adding every new folder to the include search list. A search list would let the bare names keep working, but it would hide where things live and leave room for two headers with the same name to collide. Every other source file and the test harness needs the same rewrite, and the build's include root probably has to point at the common source directory. A full build of the app and the tests is the check that no bare-name include is left.